On a first sync of many events, the engine commits a journal row to the data file for every finished server write or removal, one commit per item, which is slow. I want those rows to be committable in groups of a chosen size, with one row per commit staying the default. A kill mid-sync must still end, on the next sync, with both sides equal and nothing duplicated or lost.

Today each Put or Delete callback writes its journal row straight away. A successful Put calls TSync::PutRecord, and a successful or NotFound Delete calls TSync::RemoveRecord. So a data file with thousands of new events pays a commit per item. I plan to collect finished writes and removals in pending lists. They get flushed in one unit of work once their count reaches the group size, or when nothing is in flight. If a flush throws, the sync fails with the exception text. The destructor also makes a best-effort flush so records of completed server writes are not dropped.

The cost is that a kill can leave up to a group's worth of items written on the server but missing from the journal. The next sync has to settle those by their equal content rather than by journal rows. That is exactly what the test must pin down. The existing test, where each request fails in turn and then a new sync ends equal, gets a third variant: the answer is lost and four writes share a commit. For that, RunSync takes a journalGroup argument defaulting to 1 and passes it to the engine. TWorld keeps the group in a field that its Sync forwards. The trace names the group so a failure shows which variant broke.